Renewing a layer (delete it with its objects, add it back empty, and rebuild the layer sets if any set held the old index) is written out several times, and the copies disagree. Some can touch layer 0, some skip the sheet layer set, and some rebuild the sets needlessly. One consistent behaviour is wanted everywhere.

This file has its own `RenewLayer` with a local `HoldsIndex` helper. It only renews when `old_index > 0`, checks twelve sets including `SheetLayerSet`, and looks the index up again with `FindLayer` after `AddLayer`. The boundary code has a second `RenewLayer` with a `remove_from` argument. It asks `LayerSet` by role name but never looks at `SheetLayerSet`. `CheckBoundaries` passes 0 to it, so layer 0 could be deleted. `PointRegistry::Prepare` renews the error layer inline and rebuilds the sets whenever the old layer existed, whether or not a set held it. Each has a different idea of which sets count and which indices may go.

I'll move one `RenewLayer(context, name, colour)` next to `SelectsLayers`. It never removes layer 0 and uses the index that `AddLayer` returns. The set check goes onto the layer-set type as `HoldsLayer`. It walks the same role list that `LayerSet` uses, plus `SheetLayerSet`, so a role added later can't be missed. I'll delete both old copies and their declarations, drop `remove_from` at the two boundary call sites, and have the point registry call the shared function. Tests should pin down four things: layer 0 is never deleted, a layer held only by the sheet set triggers a rebuild, an unheld layer does not, and the returned index matches the renewed layer.